The key filter changes a raw signed 16-bit key code in place and reports to the user through a callback sink. That makes it awkward to drive and to test. I want a pure decision about one key, yes or no, plus a separate, inspectable list of what the user is told. Callers and the table-driven test should be able to check both directly, with no code mutation or callback plumbing.

Today the test builds a Notices object around a lambda that turns each notice into a letter. It casts the key to std::int16_t and calls filterKey, which overwrites the code with kRefused (the test expects 0) when a key is refused. The test then compares that code. So the meaning of "refused" hides in a magic value, and the notices only exist while the callback runs. The filter itself is being split into judgeKey, which takes a typed Key and returns a KeyVerdict with a refused flag, and tellVerdict, which appends notices to a Notices container. The converter model probably moves to collecting and returning notices in the same way.

In the test I build the key with entry::Key::typing from the char16_t, call judgeKey, and pass the verdict to tellVerdict to fill a Notices list. I then iterate that list to build the "M"/"B"/"?" string. I keep the message-before-beep order that KeyVerdict documents. The second check becomes a plain comparison of verdict.refused against whether any notice is expected. That pins down that every refusal is told to the user and that a silent key is always let through.